Wordbook exports carry only the word, phonetic, meanings, example and tags. A user who reviews in Anki gets no pronunciation and none of the dictionary's own article for each word, even when the user dictionaries hold a recording and a full entry. I want an optional "with pronunciation" and "with dictionary article" choice on export, remembered between sessions. When a choice is on, the Anki text should get extra Sound and Article columns and the CSV extra columns. When both are off, the files should be exactly as they are today.

Today AnkiText writes a fixed header that declares the columns Front, Back and Tags, then one line per card with three tab-separated fields. CsvText writes seven columns, ending with the added date. Neither has any place for a card's sound file or its article. The card type has to gain sound and article members, and the writers need to be told which extras to emit. Probably the cleanest way is a small TCardFields pair of booleans that defaults to off. That keeps the existing call sites producing byte-identical output, and I want a test to assert exactly that: AnkiText with no fields equals AnkiText with empty fields, and none of the card's extras leak out otherwise.

For Anki, the #columns header has to grow to match the fields that are on, and #tags column stays at 3 because the extras go after Tags. The sound field becomes a [sound:name] reference, or empty when the card has no recording, so that a bare card still gets its tab and the column count stays aligned. The article is HTML already, since the html:true header lets Anki render it. It only needs TabField's quoting, because it may hold quotes. CSV is different: a spreadsheet wants text. So I flatten the article by replacing block ends such as br, /p, /td and similar tags with a space and then stripping the markup. That turns "<b>go</b> <i>v.</i><br>to move" into "go v. to move". The CSV sound column holds the bare file name.

I considered building the extras into Back, but separate columns let the user map them in Anki's note type and leave the existing Back untouched. Gathering the recordings and cleaned articles from the shelf is its own job, with media files going into a collection.media folder beside the export. The Wordbook form gets two checkboxes persisted in settings and probably runs the gathering off the UI thread with progress.

The test should cover the three on/off combinations with at least one choice on. For each one it should check the header line, the eight-line total, and the trailing fields for a card with extras and for a bare card. It should also check the CSV header names, the flattened article including its quotes, and the empty cells for the bare card.